The serial worker allocates a fresh block for every batch of rows it hands to the row buffer. Those allocations make the allocator, on the worker's time, merge the many small blocks that the window's thread frees. That slows the worker under sustained streams. Once a stream is running, pushing rows should allocate nothing, and the buffer's test should keep covering trimming and taking across batch boundaries under the new calling convention.

Today RowBuffer::push takes its batch by rvalue reference and keeps each pushed vector as a whole batch in a deque. The worker therefore builds a new vector per read, reserves it to the number of lines and moves it in. Every read costs one large allocation, and freeing those rows on the consumer side leads to the merge work described. I am changing push to take an lvalue reference and move the rows into fixed-capacity chunks. Emptied chunks are kept for reuse, and the caller's vector is left empty with its capacity intact, so the worker can reuse a member batch_rows_. I could instead keep whole-vector batches and recycle them, but then chunk sizes would follow the read sizes, and a read larger than any kept vector would still allocate. The channel's receive also changes so the sender keeps its queue storage.

In the test, rows(...) returns a temporary, which no longer binds to push. I am wrapping the calls in a small lambda that builds a named batch, pushes it and checks that it comes back empty. That pins down the contract the worker relies on. The existing expectations stay as they are: trimming inside the first batch, a batch above the limit, the dropped counts, and clear().